The update-and-repaint benchmark builds its whole oscillogram scene by hand: a fake clock, a quiet window, a dropped-log sink, fixed threshold levels, fake pictures, recording events, the oscillogram itself, its controls, a seconds-per-page setting and a detector status. Other benchmarks and fixtures repeat much of the same setup, including a copy-pasted "consistent detector". The duplication makes the benchmark hard to read and easy to let drift from the tests. The benchmark should use the shared test support for a full oscillogram page and measure exactly what it measures today.

Right now BM_UpdateAndRepaint wires up every collaborator of Oscillogram by hand. It sets iSecondsPerPage to 128, recalculates the max points per page for a 643-pixel width, and fixes w2.aver at 400. Its step lambda then sets w1.sig, advances the clock by 0.1 s and calls UpdateOscillogram. It fills two pages' worth of points, renders a ChartWidget over the chart, and reports the count of serRangeSignal points. Only the chart, osc.MaxPointsPerPage and the per-step signal value matter to the benchmark body. Everything else is scaffolding that other support code is already starting to share, such as a common consistent detector that replaces copies in the console fixture and the recording-picture bench.

I'll put this scaffolding behind a support type built from the chart width. It exposes the chart and the oscillogram and has a Step taking the signal value. The benchmark keeps the warm-up loop, the widget size, the render path and the counters. It only swaps the locals for the page's members. I'm not parameterising the seconds-per-page or the clock step here. The helper has to reproduce the current values exactly: 128 seconds per page, the "10" control input with the false flag, thresholds 20/20/40, a '.' separator, aver 400 and a 0.1 s advance. Otherwise the benchmark numbers silently change meaning.

The edge case is ownership. The widget borrows page.chart, and the events object references the pictures, so the helper must own every collaborator with member order matching construction order. It also has to stay alive for the whole benchmark. Any test using the helper should check that after 2 × MaxPointsPerPage steps the signal series holds the expected count for a 643-wide page, the same figure the benchmark reports.